A URI object can hand back its path, decoded or not, but the path can't be changed afterwards, and there is no way to split it into its '/'-separated pieces. Callers building or inspecting request paths, such as pool and resource names, need to set a path from raw or already percent-encoded text and read its segments, decoded or not.

Right now `URI` has only the read accessor `path(bool decode)`, which returns `path_` with `percent_decode` applied when asked, falling back to the raw text when decoding fails. To match it I want a setter overload. Given encoded text, it checks the escapes by trial-decoding and keeps the text as given, or returns false and leaves the path untouched. Given raw text, it must percent-encode anything that would break the URI or the round trip: '%', '?', '#', bytes below 0x20 and 0x7f. It uses uppercase hex and builds into a temporary so `path_` is swapped in only at the end. Other characters, including '/' and bytes above 0x7f, pass through.

For segments I split `path_` on '/' and skip empty pieces, so a leading, trailing or doubled slash yields nothing empty. When decoded output is wanted, each segment is decoded on its own, so an encoded "%2F" stays inside its segment. I collect into a local vector and swap it into `out` only on success. A decode failure returns false and leaves `out` untouched. The header needs `<vector>`. Tests should cover round trips of raw text containing '%', '?' and '#', rejection of a bad escape or %00, "//a//b/" giving two segments, and "%2F" inside a segment.